When a stream starts, its first key frame is only handed to a surface that plays the units itself once the next frame arrives. That wastes about a frame interval before the first picture appears. Such a surface should get that key frame as soon as it arrives, decode it unseen, and show it when the loop reaches it.

Today PrepareUnits passes a unit to the surface with prepare set and key forced to false, and only when the surface takes units of that codec and cell drawing does not rule it out. It is meant for parameter sets ahead of the first key frame. The port is gaining PrepareKeyFrame for the first key frame, and the renderer has to forward it in the same way. The only difference is that key stays set, so the surface can tell "decode this unseen, show it at the matching ShowUnit" apart from plain parameter sets.

I'd rather not copy the guard checks into a second method. I'll move the body into a private Prepare(unit, keyFrame, …) that both public methods call. The null-data, empty, motion-cells and TakesUnits early returns then stay identical for both. follows stays false either way.

A test should pin two things. PrepareUnits still delivers key=false and prepare=true. PrepareKeyFrame delivers key=true and prepare=true, and neither reaches the surface when it does not take the codec.